Two of the real choosers misbehave. When a person types a file name whose folder does not exist and presses OK, the file chooser closes and pops straight back up instead of simply staying open, so it flickers and anything that watches the open dialog sees it vanish. The font chooser, when asked for a face the system only has through a substitute (say "Arial" shown as Liberation Sans), does not start at a sensible entry. If the person just presses OK, it hands back the substitute's name, silently renaming the face. Both should keep what the person asked for.

Today ChooseFile builds a plain QFileDialog and runs it in a loop. Each time exec returns Accepted with a selection, it checks whether the first file's folder exists. If it does, the file is returned. If not, the loop calls exec again. So a missing folder does not keep the dialog open: accept hides it, exec returns, and a fresh exec shows it once more. The person sees a close and reopen, and any code that inspects the dialog right after accept finds it hidden.

The right place to refuse is accept itself. I'll add a small QFileDialog subclass, ChooserDialog, whose accept override looks at selectedFiles and simply returns without closing when the first file's folder is missing. Otherwise it defers to QFileDialog::accept. ChooseFile then runs exec once and returns the first selected file, or an empty string if the dialog was cancelled or nothing was selected. The existing flags and options carry over unchanged: stay on top, non-native, AnyFile, AcceptOpen, case-insensitive filter, hidden filter details. An empty selection still falls through to the base accept rather than being blocked. The file itself still need not exist, only its folder.

For ChooseFont, the trouble is that the requested face is passed straight to setFamily. When QFontDatabase::families does not list it, compared case-insensitively, the dialog has no matching entry to start at. Whatever family comes back is the substitute's, so keeping the current choice renames the face. I'll work out the family to show. That is the asked name if it is installed, otherwise QFontInfo's resolved family for a QFont of that name, and I'll start the dialog there. On accept, if the selected family equals the one shown, I report the asked name. Only a genuinely different pick reports the new family. Size, weight and italic handling stay as they are. The answers path used in tests is untouched, since it returns before any of this.

An edge case is an asked face that is installed: shown equals asked, and the mapping back is a no-op. Another is a person who deliberately picks the substitute by hand. That is indistinguishable from keeping it and comes back as the asked name, which seems acceptable, since the two render the same.

Tests should drive the real dialogs with dialog answers switched off and a zero-delay timer acting as the person. For fonts, ask for "Arial" at 30 points and check that the dialog shows a non-empty family at size 30, normal weight and not italic. After OK, the choice should be chosen with face "Arial", 30 points and no style bits. For files, check the title and the hidden filter details. Typing a path in a missing folder and accepting should leave the dialog visible. Then a new file in an existing temporary folder should be accepted and returned. This probably needs the fixtures header for a temp folder and includes for QTimer, QFileDialog and QFontDialog.